The localiser's benchmarks cannot tell whether long runs stay cheap. The localisation command is only timed on the two-talker scene as it is and repeated to about 60 seconds, and its memory use is not reported. Nothing measures what one localiser frame costs after thousands of event ids have been issued. A long recording could therefore slow down per frame or grow in memory without anyone noticing. The benchmarks should show that per-frame cost does not depend on how many ids were issued, and that the command's peak memory does not grow with input length, up to about an hour of audio.

Today the benchmark has three parts. StftFrame and LocalizeFrame time single frames over the scene. LocalizeCommand runs `velk-binaural localize` through std::system on 1 or 10 copies of the scene. It takes processor time from getrusage(RUSAGE_CHILDREN), as a difference before and after. The copies are short: 10 copies is about a minute. Nothing times a frame late in a run, when the event history has issued many ids. Nothing records memory either, so any growth with run length stays hidden. The event history is being made to hold only the events still within their pause, and the command work is being reorganised, so both properties now deserve a measurement.

For the frame cost I want a benchmark that runs the measured-table localiser over the scene again and again until node.History().lastEID reaches the target. That target is 10 or 10000. The run then finishes the pass it is in, so the timed pass starts at the beginning of the scene and both arguments time exactly the same audio. The timed pass is measured with threadCpuSeconds and reported through manual time. I also report cpu_us_per_frame and events_held, the size of the history at the end. If the history is bounded, events_held should stay small at 10000, and the two frame costs should match. A fresh node is built each iteration, and Iterations(3) keeps the 10000 case affordable.

To run the scene over and over, PreparedFrames has to keep serving frames past its end. Right now frames_.at(count) would throw once count passes the scene length. Taking the index modulo frames_.size() fixes that, and LocalizeFrame is unaffected because its counts stay in range. The localiser announces each new source on standard output, so I send std::cout to a discarded stream for the run and restore it afterwards.

For memory, RUSAGE_CHILDREN cannot be used. Its ru_maxrss is the largest of all children that have ever ended, which includes earlier benchmark cases. So I fork, exec /bin/sh -c, and call wait4 on that one pid to get its rusage. I put "exec" in front of the command so the shell replaces itself with the tool. The rusage then belongs to the tool rather than to a small shell. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives max_rss_mb, and I keep the largest value across iterations. The child's exit status still decides success. Processor time is summed per child, which removes the before/after difference.

The copy counts become 10 (about a minute) and 572 (about an hour). An hour of WAV is too large to keep around, so the long input has to be built in a scratch folder with sox and removed afterwards. I still need to check how the function creates its input today, and whether sox is available where the benchmark runs. The header comment should describe the new benchmark and the new counter, and it should drop the fixed 500 target, since the point now is comparison rather than a single number.

The real guarantees belong in unit tests, and those are being added with the history change. One feeds 10000 never-matched events and expects the history to stay within about a second of pause and not grow after the first 1000 frames. Another checks that each of 60 ids is announced exactly once, including after a short pause. The benchmarks complement those tests with end-to-end evidence. Per-frame cost should be equal at 10 and 10000 events, and max_rss_mb should be the same for one minute and sixty minutes.